Checking a recording without a picture has rough edges that make it hard to drive from another program. The file is read twice, so a recording piped in cannot be checked. A recording that is small in bytes can still claim enormous numbers of frames or input lines, and checking it then costs far more than any real game. A missing or unreadable map file ends the whole program mid-check, and a map file replaced during a run changes later worlds. An interrupted check gives no reason. I want a check that reads its input once, refuses oversized claims, reports every outcome plainly, and can print a verdict other programs can parse.

Today verifyrecording takes a path and hands it to startplayback, which reads and parses the file. After the run it calls readrecording on the same path a second time, only to fill in the language and game version. A pipe or any other one-shot source gives nothing the second time. I want the file read once, into text, by a readrecordingfile that keeps the RECORDINGMAX byte cap. Then verifytext parses that text, fills language, version, map size and CRC from the one parse, and passes the text to startplayback along with a label for its messages. verifyrecording becomes a thin wrapper. Its read failure is an UNPLAYABLE verdict whose line names the path and the reason.

The byte cap does not bound the cost. A "w" line carries a count, and a "b" line carries up to RUNMAX box frames, so a short file can claim hours of play. The parser should count as it goes. World frames beyond WORLDFRAMESMAX, box frames beyond BOXFRAMESMAX and input entries beyond INPUTLINESMAX are each refused with a line that gives the limit. That needs a boxframes total in Recording. Each limit must hold exactly. A recording whose frame count equals WORLDFRAMESMAX still parses, and one past it does not. The box limit is checked after adding the count, so reaching BOXFRAMESMAX is allowed. The input room check refuses the entry that would take the count past INPUTLINESMAX.

newworld currently calls map.open(MAPFILE) every time, and the comment I'm adding for openworldmap says an unreadable map ends the program. That is wrong for a check, which should report a failure, not exit. It is also odd that a map file upgraded while the game runs quietly changes every later new world. So the game's start will go through openworldmap, which opens the map the usual way and keeps its data and CRC. newworld then rebuilds from that kept copy and never ends the program. When nothing was kept, it reads MAPFILE itself and returns the problem text, leaving the world empty. verifytext turns that into a NOMAP verdict, and nothing is checked.

The integer codes 0, 1, 3 and -1 become a named enum, keeping those values, and NOMAP is added as -2. The interrupted case currently sets no line at all. It should say at which frame of how many the check stopped, so Verdict gains reached, alongside frames, which becomes the frames the recording holds. On a difference the old code always reset closing. I'm adding closedbydifference to Played so that only a close caused by the difference is undone, and a player who closed the game meanwhile still gets out.

Around this, the header needs an Options field for the check that prints a verdict for programs, and a jsonstring that always yields valid JSON even from bytes that are not UTF-8, since labels and lines can hold anything. filestamp goes. writeatomically's contract grows to syncing the file and then the folder, with syncfile and syncfolder declared. keepgame's comment should say it skips games recorded with --record or played back, and that it starts recording at the first frame. Callers of startplayback and newworld need a look to adapt to the new signatures.

Tests should pin down several things. A recording piped through stdin verifies. Each of the three limits refuses just past its bound and accepts at it. A missing map gives NOMAP with the map file's name. An interrupted check reports reached and frames. A differing recording leaves closing alone unless the difference set it. jsonstring turns a stray byte into \ufffd.